The test driver that runs a script inside the shell's window can only report a few facts about the data folder, and it starts the script exactly once, on the first finished load. New tests need more than that. They must read the raw bytes of the settings file, post bridge messages by hand, check how much CPU the main thread has used, and tell whether the fake opener from run.sh was started. Some tests also make the window page load again, so the driver has to survive a reload and run the script on the fresh page. It must also ignore any page that replaces the window page for a moment.

Right now `on_load_changed` waits for `WEBKIT_LOAD_FINISHED` and, the first time, sets `started`, then calls the script with `&run` as the callback data. From then on every load is ignored. `on_script_done` treats any missing value as "script failed". The shell window will now load the window page again whenever something other than an app address commits in the top frame. That means a script can legitimately cause a reload, for example by steering the top frame to about:blank. Under the current driver, the pending call on the dead page ends in an error, and the run is failed. Meanwhile the new page never gets a script at all.

I'll let the script announce a reload with an "expect-reload" question, which sets a flag. When the next load finishes, the driver starts the script again, clears the flag and counts the pass. The script can ask "pass" to learn whether it is on run 1 or 2 and act accordingly. I prefer this to rerunning on every load, because an unexpected reload should not silently restart a test. Each async call needs to know which pass it belongs to. So instead of passing `&run`, I'll allocate a small record holding the run and the pass number, and free it in the callback. A callback whose pass is not the latest one drops its value or error and returns; the newer run reports instead.

The about:blank case needs care. About:blank commits and finishes in the top frame before the shell replaces it. Starting a pass there would run the script on the wrong document. So at `WEBKIT_LOAD_COMMITTED` I'll remember whether the URI starts with "tovrik://localhost/". At `LOAD_FINISHED` I'll start only when that holds. I'll also check that this is either the first start or an expected reload.

The new questions are all host-side facts. "settings-bytes" reads setting.ini in binary and returns "none" when it cannot be opened, matching "settings-inode". "sender-key" returns the key of the window's bridge via `sender_key()`, or empty if there is none, so a script can build messages itself. "main-cpu" uses `CLOCK_THREAD_CPUTIME_ID`. Message handlers run on the GTK main thread, so this should be the main thread's CPU seconds, as a decimal string. "opener-ran" checks whether the file named by `TOVRIK_TEST_OPENER_MARK` exists, using the existing `ec`. If the variable is unset, it answers false. The header comment has to describe all of these, and I need `<time.h>`, `<cstdlib>` and the sender key header.

Two passes and heavier tests take longer, so I'll raise the overall driver timeout from 90 to 180 seconds. One thing still needs a look: whether `string_view::starts_with` is already available through the existing includes. It probably is, via `<string>`-bearing headers, but it is worth checking.

Tests should pin down several things. A script that asks "expect-reload", forces the top frame to about:blank, and on pass 2 sees "pass" equal 2 and reports success must pass, even though pass 1's call errors out. A reload without asking first must not rerun the script. "settings-bytes" must round-trip a file byte for byte. "opener-ran" must flip to true after an open command through the fake opener.